The browser's page tabs are a stock common-control tab strip with owner drawing, a fixed item size and a hand-made subclass that guesses whether a mouse press landed on a tab's close mark. The view is moving to the project's own tab control library, which draws close marks itself and reports selections and clicks through a notification interface. The terminal tests still have to read the tabs (count, active tab, texts) and act as a person would: pick a tab and press its close mark. Today's test helpers depend on the old window class and messages, so they will break once the strip changes.

The test's `Terminal` helper finds the strip by searching the frame for a window of class `WC_TABCONTROL`. It reads the tabs with `TCM_GETITEMCOUNT`, `TCM_GETCURSEL` and `TCM_GETITEM`. `PickTab` does not click at all: it sets the selection and then sends a hand-built `TCN_SELCHANGE` `WM_NOTIFY` to the parent. `PressCloseMark` posts only a `WM_LBUTTONDOWN` near the right edge, because the old `CBrovixTabStrip::OnLButtonDown` acted on the press. None of this fits the new strip. It is a `TabCtrlComplex`, probably not of the common-control class, it does not answer the `TCM_` messages, and the view no longer overrides `OnNotify`. The view learns of a selection through `OnTabSelected` and of a click through `OnLButtonClick`.

To find the strip I use what the view gives it: it is created as a child of the view with `kTabStripId`. The view is the frame's pane, so its id is `AFX_IDW_PANE_FIRST`. The test matches a window whose id is 1 and whose parent's id is `AFX_IDW_PANE_FIRST`, so `kTabStripId` is probably 1 and I should confirm that. The parent check matters because pages now become children of the strip, numbered from `m_nNextChildId`, which starts at 1. The first page therefore also has id 1, but its parent is the strip, not the view, so only the strip matches. The address-bar edit, found by id 32782, stays as it is.

To read the tabs I would rather call the control's own API than mimic its messages. The test runs in the same process as the frame, so `CWnd::FromHandlePermanent` on the strip's handle should return the `m_tab` object, and I cast it to `TabCtrl*`. That map is per thread, so the tests need to call it on the thread that made the window, which I should confirm. With the object in hand:
- `TabCount` is `GetCount()`.
- `ActiveTab` is `GetIndex(GetSel())`. I still need to check what `GetIndex` returns when nothing is selected, for example before the first page.
- `TabText` is `GetTabText(GetTab(index))`.
- Rectangles come from `GetTabRect`.

The includes change from `windows.h`/`commctrl.h` to `afxwin.h`, `afxres.h` (for `AFX_IDW_PANE_FIRST`) and `TabCtrl.h`. The old message-box header drops out of this file.

Both actions become real clicks. A shared `Click(CPoint)` posts `WM_LBUTTONDOWN` and then `WM_LBUTTONUP`. The control's click notification probably needs the release too, and posting keeps the pair in queue order with other input the test sends. `PickTab` clicks 8 pixels in from the tab's left edge, at its vertical centre. The close mark is the last 16 pixels (`CloseMarkRect`), so a click there selects the tab rather than closing it, as long as tabs are wider than that margin plus the mark. `PressCloseMark` clicks 8 pixels in from the right edge, inside the mark's rectangle. Picking through a real click is better than a faked notification: it goes through the control's own hit test and `OnTabSelected`, the same path a person takes.

The tests should pin down that opening pages adds tabs with the right texts and order, that picking a tab makes it active and shows its page, and that pressing a close mark still asks before closing and then removes the tab and sends the matching message checked by `Sent`. A click left of the mark must never close the tab. These helpers give the same answers as before, so the existing cases should need no edits beyond the helpers.